When a download cannot be decrypted because its temporary file cannot be created, the user sees only "Aborted: Unable to initiate download file decryption". The real cause, such as a missing folder, is written to the log but never reaches the person looking at the error, so they cannot tell what to fix. The message should end with the system's reason, for example "No such file or directory" or "Read-only file system". Failures that have no system cause, such as a missing or short IV, should keep the plain message. Tests should cover a read-only destination folder.

The data table for the decryption-failure test shares one pattern, noInit, across three rows: "IV missing", "IV short" and "no folder for the temporary file". The pattern is anchored with "$" right after "decryption", so all three expect exactly the same bare message. Only the "no folder" row fills the logged column, with "Unable to initiate download file decryption: No such file or directory". That means the system's cause already exists at the point of failure, but it goes to the log and never into the message. I want the message to carry it too.

To express that, I take the "$" off noInit so it becomes a shared prefix. The IV rows append "$" and stay exact, which pins down that an IV failure does not gain a stray suffix, since it has no errno behind it. The folder rows append ": No such file or directory$" and ": Read-only file system$". The code that builds this message lives elsewhere and has to change to append the cause. I still need to check where the logged text is composed so that the message and the log take the cause from the same place.

A second system cause makes the test much stronger than the missing-folder row alone, and a read-only folder is the natural case. Using chmod to remove write permission looks like the easy route, but it does nothing when the test runs as root, which is common in containers. A read-only bind mount of the test directory onto itself yields EROFS no matter who runs it. That needs mount privileges, and I'm told ctest starts this test under unshare in its own mount namespace. Outside that namespace the mount fails, and then the row should QSKIP rather than fail. The ctest registration probably needs a look to confirm it really wraps the test that way.

I'll wrap the mount in a small RAII class so it is always undone, including on QVERIFY early returns. It first does a plain MS_BIND, and only once that succeeds records the path. Then it remounts with MS_REMOUNT | MS_BIND | MS_RDONLY. Because the path is recorded before the remount, a failed remount still leaves the bind to be detached in the destructor, which uses umount2 with MNT_DETACH so a busy mount does not block cleanup. The object has to be declared before the session work and after the existing "kept" file is written into m_dir, because writing that file needs the folder to still be writable.

The tests should pin down three things. The bare message stays exact when there is no system cause. The missing-folder cause appears after a colon at the end of the message. A read-only destination reports "Read-only file system" both in the message and in the log. The new row keeps code EC_CLIENT like its neighbours, so the error class does not change.